Changing a movie's volume takes about a quarter of a second to be heard. The volume is applied to the audio as it is decoded, so the samples already queued ahead in the sound ring keep playing at the old level. A volume change should apply at once to everything still to be played, including audio already decoded. That way fades and mutes happen when the program asks for them.

Today the movie side scales each decoded block by the movie's volume before it writes the block into its sound buffer's ring. The ring holds a quarter of a second of audio decoded ahead, so whatever is already written keeps its old level. The mixer, in MixBuffer, adds each buffer's sample (interpolated when the rates differ) into the 32-bit sum without any scaling. The fix belongs at mix time. If each sound buffer carries a gain and MixBuffer multiplies the sample by gain over SoundBufferFullGain just before adding it, a change takes effect on the next mix. Re-scaling the ring contents instead would be lossy, and it would race the mixer.

A new buffer starts at full gain, so every other user of sound buffers keeps its present output unchanged. PlatSoundBufferSetGain rejects values below 0 or above SoundBufferFullGain, and it stores the gain under the same lock the mixer uses. The interpolated value is an int64, so the multiply cannot overflow before the divide. On the movie side I remove ApplyVolume from Fill. The movie's 0–255 volume is converted to the gain scale whenever it is set, and once more right after the buffer is created. A test should pin down three things: a gain change alters output that was already queued, full gain leaves samples bit-identical, and out-of-range gains return -1 and leave the stored gain unchanged.